The toolbox test suite has grown tests that overlap or check things beyond their own subsystem. The events tests are an example: one follows StillDown and GetMouse through a scripted drag, another checks that Delay and scripted pauses advance the clock. The suite should be trimmed to a focused set that still covers each behaviour once, so it stays quick to read, run and maintain.

The events test file ends with two longer scenarios. StillDownFollowsTheScriptOneStepAtATime presses at (10,30), moves twice and releases, then expects StillDown and GetMouse to report h values 20 and 30 one at a time, WaitMouseUp to return false, and the mouse-up to be consumed. DelayAndScriptPausesAdvanceTheClock checks that Delay(8) leaves final at start + 8, and that a key after harness::Pause(30) arrives with a when at least 30 ticks later. The same pruning runs across the window manager, harness and dialog tests, where overlapping cases go and a parameterized suite becomes a single loop. I am dropping both events tests. The remaining tests, including UnansweredUpdateDoesNotStarveInput, stay as they are.

The other option is to shorten these tests, for example by keeping only the Delay assertion. But the mouse-tracking path is probably exercised by the dialog click tests and the framework's drag and grow tests, and the clock advance is checked implicitly wherever the eight-tick button flash is asserted. I still need to confirm that StillDown, WaitMouseUp and Pause each keep at least one caller in the remaining tests. If one has none, it needs a smaller test that pins only that step. The namespace closing and the rest of the file stay unchanged. There is no production code to touch, and the suite should still build and pass.